Case-blind text handling in the AI service code depends on the process locale. Examples are the check for an HTML Content-Type in error bodies, provider-id lowercasing, and the "gpt-"/"gemini-" prefix tests when filtering model lists. Under some locales, such as Turkish, where "I" and "i" do not pair as usual, these comparisons can misjudge protocol strings, provider names or model identifiers. That breaks error reporting or drops valid models. These machine-facing comparisons should behave the same on every system, folding only plain ASCII letters.

Right now the error-text builder calls juce::String::containsIgnoreCase on the Content-Type header to spot "text/html". filterModelList lowercases providerId with toLowerCase, tests model names with startsWithIgnoreCase for "gpt-" and "gemini-", and lowercases each trimmed name before matching exclusions such as "gpt-3.5" and "-instruct". All of these go through the framework's case handling, which can follow the process locale. The strings involved are HTTP header values, provider ids and vendor model names. They are ASCII protocol text, so a locale-specific fold of I/i, or of non-ASCII characters, is wrong for them and can make a match fail.

The same problem exists in the TTS request code, the provider client setup and the preset metadata readers. The fix is a shared ASCII-only helper in engine/system/AsciiText.h with toLowerCase, startsWithIgnoreCase, endsWithIgnoreCase, equalsIgnoreCase and containsIgnoreCase, used everywhere. Patching each call site with hand-written character loops would scatter the rule. In this file I include the header and route the Content-Type check, the provider lowercase, the two prefix tests and the lower computation through it. Later exact comparisons such as lower.startsWith and provider == "openai" stay as they are, because both sides are now ASCII-folded. The isDigit check on trimmed[4] is untouched.

Edge cases: a model name with non-ASCII letters must keep those characters unchanged instead of being locale-folded. Mixed-case "GPT-4o" or "Gemini-…" must still pass. A "Text/HTML; charset=…" header must still be caught. Tests should run filterModelList with uppercase provider ids and names, and probably under a Turkish locale if the harness allows, checking that "OPENAI" with "GPT-4o" is kept and "gpt-4-turbo" is excluded.